The per-window result writer takes a long list of loose arguments: frequencies, three ratio columns, three spectra columns, nfreq, jfirst and jlast. Every caller has to pick these out of the computed result by hand, which is error-prone. The writer should take the computed result and the window number directly and produce the same files as today.

Today SWIN_WRITE receives the frequency span, two arrays of three column spans, nfreq and the jfirst/jlast bounds. The caller in write_window_files builds those columns with a lambda over r.column(m, w) and brace lists of three. All of this data already lives in HvResult. Passing it apart only adds chances to mismatch a bound or a column. AZ_WRITE is moving the same way, to taking the HvResult and reading rows, azimuth data and rejection from it. I'll have SWIN_WRITE take a const HvResult& plus w and pull the columns itself with r.column(matrix, w) over r.ratios and r.spectra.

The header needs to include hv_compute.hpp for HvResult. For the narrowing check I'll reuse valid_rows(r) against r.nfreq() instead of computing jlast - jfirst + 1 inline. Per-window files keep their own header layout, so write_result_header doesn't fit here. The caller shrinks to a single call, and the triple helper can go if nothing else uses it. A test should check that the output bytes are unchanged, including the narrowed-rows line and the row range from jfirst to jlast.